The engine's run sequence (build and filter the incident spectrum, check the history counts, seed the random stream, clear the tallies, pick the reference, one-core or parallel transport, time it) is written out separately in the engine, in the benchmark program and in the gold-run tests. The copies already differ in small ways, for example in which spectrum formula they use and in how they choose cores. I want all three to run the engine through one shared run call, so that the benchmark and the tests measure and pin exactly what users run.

Today the benchmark's main reads the attenuation table and water.dat. It then builds the spectrum itself with computeTuckerSpectrum and filterAndNormalise and calls checkHistoryCounts. It sets up a RandomGenerator and a Tallies, and it sends progress into an ostringstream that nobody reads. It branches on reference, on cores == 1 and on the parallel case to call runHistoriesReference, runHistories with Cores::One, or runHistoriesInParallel. It times the histories with steady_clock for wall time and std::clock for processor time. The engine and the gold test each repeat most of this, and the benchmark is therefore not quite the engine's own path.

With a single simulate call that takes the parameters, a RunData of the two tables and SimulationOptions, the benchmark shrinks to filling in threads = cores and reference. It then reads the tallies, statistics, wallSeconds and processorSeconds from the RunRecord. I keep the table reading and checkMaterialTable in main, because RunData expects the caller to have done those checks. Leaving the progress callback empty drops the bin lines, which is the same outcome as the discarded ostringstream. The chrono, ctime and sstream includes, and the spectrum, histories, random and tallies headers, then have no use here.

Some edge cases need checking. Cores now goes straight into threads, and simulate reads 0 as "available cores". I should check how main parses cores so that a value of 0 or 1 still means what it meant before. Simulate probably selects Birch or Tucker from parameters.formula rather than always using Tucker, so the benchmark's conditions need a look. Its timing should still cover only the transport, or the benchmark figures will drift. The gold test no longer calls formTotals because the record's tallies are said to be formed. If simulate forms totals before returning, the benchmark's tallyChecksum may cover more cells than it did before. The expected checksum would then need re-pinning rather than being silently different.

For tests, the gold-run text is the one to check: histories, flights, draws (now record.draws) and the tally checksum for each shipped run must come out identical through simulate. The benchmark checksum should be the same for one core, for several cores and for the reference path, since the options promise tallies that do not depend on the thread count.